The Connection page is registered and shown, but it measures nothing: it has no feed and no list of web sites to time. It should time a request to five well-known sites in a fixed order. Each address should be overridable through settings, as the other service hosts already are.

This header already holds the hosts the app talks to as Host values, each pairing a settings key with a default address. A base() function resolves a Host against a QSettings object, or against the application's user defaults. The Connection page has no such hosts, so a connection feed would have nothing to time. I am adding five constants in the page's order: Microsoft, Zoom, Google, GitHub and Apple. Each gets its own settings key and the site's root as the default, and the page times a HEAD of each root. Keeping them as Host values rather than literals inside the feed means base() can override them the same way as the others, for example to point at a local server in tests.

Other code has to follow. The Connection page info now sets a secrets list and a feed factory. ConnectionFeed itself probably needs to resolve these five hosts through base() and keep this order. A test should check that each key overrides its default and that the order stays stable.